Platelier only opens a master when the user picks it with the master Browse button. A master named when the program starts, for example from the command line or by opening a file with the program, is ignored. A master dropped on the dialog should open the same way. When it does open, it should behave exactly as if it had been browsed to, including the "not a master" message.

Separately, "Aide..." only tries the HLP help file beside the program. Where that file is missing but the user guide's html page is there, the user gets nothing useful. Help should fall back to that page.

Today the init-dialog handler disables the Browse buttons and then resets the controller with state = ControllerState(). That reset is the first obstacle. Whatever the startup code puts in the state for a master named at launch would be wiped before the dialog could use it, so the reset has to go. The startup code will then fill a new masterToOpen field on ControllerState. The other obstacle is that openMasterFile ties choosing a file to opening it. I'll split it in two. openChosenMaster reads whatever the master path edit names, finds the separations, and records the fileset or reports "not a master". openMasterAt writes a given path into that edit and calls openChosenMaster. The Browse path then becomes chooseFile followed by openChosenMaster, so all three routes share one code path. The dropped-file route probably goes through openMasterAt too, but its wiring outside this controller still needs a look.

I could call openMasterAt directly from the init-dialog handler. But that runs before the dialog is visible, and a message box or the separation choosers would then appear over a window that isn't shown yet. Posting a command instead, IDM_OPEN_NAMED_MASTER, lets the open run once the dialog is up. That needs a postCommand on the Dialog interface next to sendCommand, plus a resource id. The command handler takes the path with std::exchange, which empties masterToOpen, so a stray repeat of the command can't reopen the file. If no master was named, nothing is posted.

For help, helpFilePath currently hard-codes "HLP". I'll give it an extension parameter and ask for both "HLP" and "html". The page is opened only when the HLP file is missing and the page exists. In every other case where an HLP path can be formed, I still open the HLP file, even if it is missing, because its viewer already tells the user so. A program path with no dot yields no path for either extension, so nothing opens. helpFilePath refuses paths that reach dialogTextLimit, and "html" is one character longer than "HLP". So near that limit the page path can be refused while the HLP path is still accepted, and then the HLP file is used. Checking for existence needs pathExists from platform/files.h, and the dialog needs an openPage method, which Win32Dialog must implement as well.

The test RecordingDialog must record postCommand and openPage. Its "opened" list should tag each entry as help or page. The MainDialog harness should accept a master path and replay any posted commands after init, the way the real message loop would. The tests should pin down three cases at start: an empty argument opens nothing, a real master shows its title and channel names and asks for the separations, and a plain EPS produces exactly one message. A direct openMasterAt call should fill in the path edit and record the channel names. Help rows in a temporary folder should cover HLP present, only the page present, and neither present. The existing rows for no extension and for length should stay.